Three places decide whether a name may stand as one entry of a directory: user ids, picture names saved into a room's picture directory, and picture names read back from dir.cnf for download. Each decides differently. Picture names ending in a lone lead byte are accepted, though such a byte would swallow the separator behind it. The download path also lets "." and ".." through. I want one rule, applied the same way everywhere, so a name can never mean anything but a single entry in its directory.

Fio_safe_user_id already holds the fullest version of the rule. It refuses a null or empty id, "." and "..", any '/' byte, and a backslash that is a character of its own. It also refuses a single-byte lead at the end, where the id would join with the separator after it. The picture code has its own safe_pic_name, which has no null check and no trailing-lead-byte check. b_BG_DL only looks for '/' and uses G_StrFind for a backslash, so "." and ".." pass there. Whether G_StrFind steps over double-byte characters still needs a look.

Nothing in the user-id check depends on users, so I am renaming it to Fio_safe_name, with the parameter and comments rewritten to speak of a name. The header comment will list the whole rule. I am deleting safe_pic_name and pointing remove_picture, apply_picture and b_BG_DL at the shared function. Writing a fourth private copy would only repeat the drift. The other callers need the new name: Fio_dir_user, Fio_USER_MST, G_LoginChk and add_user. Behaviour for user ids stays exactly as it is. Picture names and downloads become stricter: a trailing lone lead byte is refused, and the download also refuses "." and "..".

The existing test UnsafeUserIdsAreRefused switches to the new name. It still pins the rejects, and it still accepts "...", ".hidden", "a.b", "Taro" and a double-byte character whose second byte is 0x5C. A picture-side test would be worth adding, probably covering a name ending in a lead byte and a download of "..".